This source file does not follow the project's formatting conventions. The includes are out of alphabetical order, a one-case switch fall-through spans more lines than the style wants, and one for-loop line is too long. It should be brought into line with the formatter so that diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The include block lists "interaction/interaction.h" ahead of "config/text.h", so the includes are not sorted. I move config before interaction, which matches how the modem headers already sit in order. In RunTest, the SimState::Unknown label falls through from Ready, and its break sits on its own line. The formatter's short-case style probably wants that folded into "case SimState::Unknown: break;". The CSMS retry loop sits on one line but runs past the column limit, so I wrap its body onto the next line without adding braces.

None of this alters control flow. Ready and Unknown still break out of the switch. PukWanted still fails with the same message. The retry loop still makes up to 8 CsmsAttempt calls and stops early once one is accepted. Reordering the includes should be harmless as long as the headers are self-contained, and building the file is the check for that. No new tests are needed. The existing RunTest tests should still pass, and running the formatter over the file afterwards should produce no changes.